The password dialog and the new-password dialog each build the same input row by hand: a caption label, a masked password edit with a "Password" placeholder, and a tool button beside it with a theme icon, fallback text and a tooltip, all in a zero-margin grid. The two copies have already drifted slightly, since one uses a label helper and the other does not. I want both dialogs to build that row from one shared place, so the row looks and behaves the same everywhere and later fixes need to be made only once. The row's object names, captions, buddies, icons and tooltips must stay exactly as they are.

Right now TPasswordDialog builds its input panel inline. It creates lblPwd with "&Password:", calls NewPasswordEdit for edtPwd with the "Password" placeholder, sets the buddy, and builds bbPaste with the "edit-paste" icon, the text "Pas&te" and the tooltip "Paste from clipboard". It then lays them out in a QGridLayout with zero margins: the label spans two columns in row 0, and the edit and button share row 1. TNewPwdDialog does the same for paPwd with btnShow, "view-visible", "S&how" and "Show password". Besides making btnShow checkable and never focused, it only differs in getting its label from NewEditLabel and in creating the edit before the label. These are the same widget in two copies, and that is the whole problem.

I'll add a free function next to NewPasswordEdit. It takes the panel, the caption, the button's object name, the icon name, the button text and the tooltip. It returns a small TPasswordRow holding the edit and the button, so each dialog can assign its own members and go on configuring them. That matters for btnShow, which still needs setCheckable and the Qt::NoFocus policy applied afterwards. I prefer this to a QWidget subclass because the dialogs keep their existing members, object names and panels from MakePanel, and nothing that looks widgets up by name has to change. The label and edit names stay "lblPwd" and "edtPwd" inside the helper, because both dialogs already use exactly those names. The button name is a parameter because the two buttons differ. TPasswordRow and the function's declaration have to be visible to both dialog files, so the shared header still needs a look.

There are a few edge cases. The helper installs a QGridLayout on the panel, so the panel must not already have a layout, which holds for both freshly made panels. In TNewPwdDialog the label is now created before the edit instead of after. Labels take no focus, so the tab chain should still run edit then button, and it needs checking that NewEditLabel did nothing beyond setting the text, the name and the buddy. I'll also drop the repeated comment about the theme-less fallback text, since the behaviour now lives in the helper.

A test should pin down, for each dialog, that the panel holds a label named "lblPwd" whose buddy is edtPwd, that edtPwd is masked and keeps its placeholder, and that the button has the expected object name, text, tooltip and grid position at row 1, column 1. For TNewPwdDialog it should also confirm that btnShow is still checkable and never takes focus.